When the last window is closed, the event loop ends and the process exits. A second launch that arrives in that gap gets nothing. Such a launch should bring the main window back as it was configured, the program should keep running, and any callback address it carries should still be handled.

Right now GtkApp::run creates the configured windows and runs the loop until exit() is called or the last window has gone. After that, start makes one call to leave_after_loop and then _exits. If handle_single_instance runs for a launch in that window, nothing can show the main window again. I want a way to make a start-up window again by its label. GtkApp::reopen_window looks up the label in impl_->context.windows and calls create_window with the original config, so the window comes back as configured instead of with defaults. HeadlessApp has no configurations, so its version uses make_window_config and the defaults. handle_single_instance reopens "main" when it is missing and guards it again with guard_main_window.

To resume, I add run_again. It clears exit_requested and runs the loop only when window_labels() is non-empty, because running with no windows would never quit. start loops while leave_after_loop reports RunAgain. That return type still needs checking. Tests should cover three things: reopening an unknown label gives an error, reopening "main" restores its config, and run_again returns immediately when no window is left.